Before a write test starts, nothing tells the user how many bytes it is about to write. Nothing says how much of that space is already taken by earlier test files that it will overwrite. So the command-line tool cannot warn that a run may not fit on the volume.

Run records also keep only successful measurements. Failed writes, short reads and writes whose buffer could not be allocated disappear without a count, so partial failure looks like success.

Also, when the target folder is the root, test file paths come out as "//1-0.tiff".

Today the progress sink hears from the bench only through fileStarted, once per file. A consumer therefore learns sizes one file at a time and never sees a total in advance. The run record gets a result only when the timed call returns a positive time. A failure time, a zero time for bytes that should have moved, or an allocation failure in writeSingleFile or writeTestFile only produces a log line, or nothing. Paths are built as folder + "/" + name in four places, which doubles the slash when folder is "/".

For planning, I want a default-no-op writesPlanned hook on ProgressSink. The hook carries a plan: the path, the bytes to be written, the bytes the volume already holds for files of those exact names, and which random pass it covers. The bytes already held matter because those files are emptied before they are rewritten, so a free-space comparison that ignored them would warn falsely on a rerun.

The timing of the plan differs by test:
- A single write plans the file itself, using allocatedBytes on the path.
- The mixed test plans once, before its first write.
- A multi-write with random sizes cannot know its sizes until each pass draws them, so it plans per pass.
- Otherwise a multi-write plans once at pass 1, for passBytes × passes. That assumes the sizes repeat each pass, which is probably true for the standard and custom lists but still needs a look in chooseSizesForPass. The product needs a saturating multiply, as the sum already saturates.

To count the bytes already held, I list the folder and keep only names the test itself writes. Rather than pattern-match loosely, I factor the name generator into one function, parse a candidate with from_chars, and accept it only if regenerating the name gives back the same string. That rejects "01.tiff", "1-00.tiff" and "0-3.tiff", since pass 0 is written without a dash. Writer and scanner then cannot drift apart. I also filter by position < files and by the pass range: only that pass for a random pass, 1 to passes otherwise, 0 to 0 for the mixed test. I use lstat and count only regular files, because writeTestFile refuses links at the path anyway. The count is st_blocks × 512, added with saturation. A folder that cannot be listed just counts zero; planning must never stop a test.

For failures, I add a failedOperations count to RunRecord, initialised in beginRecord. A helper counts any timed call with a negative time, or a zero time while size > 0. An empty file read uncached, with zero time and zero size, is not counted. The two buffer-allocation failures increment the count directly. Every timed read and write site calls the helper: single write, single read, multi write and readAndRecord.

The path-joining helper joins with exactly one slash. saturatingAdd and sumOfSizes move into the first anonymous namespace, since planning uses them earlier in the file. The header gets the new private declarations. The volume-info code needs a free-space query for the consumer to compare against.

Tests should pin down:
- paths under "/" have a single slash;
- the name parser round-trips real names and rejects leading zeros, odd extensions and "0-" prefixes;
- the bytes already held ignore out-of-range passes and positions, and ignore non-regular files;
- random runs plan per pass, while fixed runs plan once with the multiplied total;
- the failure count moves on failure times and allocation failures, but not on an empty uncached read.